The native screenshot run gives no sign of where its time goes. A run renders many large images, and it is unclear whether each render spends its time waiting in the event loop or encoding PNGs. I want an opt-in per-file timing report, off by default, that a script can read: the whole time for each render and the part spent pumping events. The toast sheet should report too. The PNG encoding is also written out more than once, and those copies should come together in one place, compressed lightly.

Right now drawToasts encodes its sheet into a QByteArray through its own QBuffer with a plain sheet.save(&buffer, "PNG"). The view renderer has a second private png helper that does the same thing. The screenshots file also keeps an anonymous appearances() helper that maps "light" to {false}, "dark" to {true}, and anything else to both, light first. Nothing measures time anywhere. That makes it hard to see whether slowness comes from the fixed pumps (kFirstPump, then kPassPump on every fit pass) or from encoding.

I'll put one png function on NativeShotOutput that compresses lightly, and have all three callers use it. I'll also add timing(file, totalMs, pumpedMs) there. It prints a "timing NAME total=MS pumped=MS" line on stderr only when OMBRIX_SHOT_TIMING is set, so normal output and the existing stdout render lines stay as they are. pump() will return the milliseconds it ran, and draw adds those up across the first pump and each settle pass. drawToasts pumps nothing, so it reports pumped as 0. Its timer starts before the styles are built and stops after the write and the render line. I'm moving appearances() into NativeShotPlan::passes with the same mapping. Plan logic belongs there, and it can be tested directly instead of sitting hidden in an anonymous namespace. The failure checks keep working: the shared png returns empty on failure, and the callers already throw on empty data.

Tests should check that passes() returns {false} for "light", {true} for "dark", and {false, true} for nullopt or any other string. timing() should print nothing when the variable is unset and one well-formed line when it is set. The shared png() should decode back to an image of the same size and return empty for a null image. The lighter compression changes file sizes but not pixels, so anything comparing output bytes probably needs a look.